Exporting offers a subfolder box next to the chosen folder, but nothing turns those two into a usable output location. The export should land in the subfolder, creating it if it is absent and keeping it if present. When no folder is chosen, the folder can't be entered, or the subfolder can't be made, a clear message should be shown.

Today the export settings code can build format boxes and per-item file names with SafeFileName, but nothing resolves the output directory. I want a single helper that takes the chosen folder and the subfolder text and returns either the output path or the message to show. An empty folder fails with "No export path selected." An empty subfolder just returns the folder unchanged, with no filesystem checks at all. Otherwise I stat the folder and require that it is a directory and passes access for X_OK and W_OK, failing with "Can't access selected export path." I reuse SafeFileName on the subfolder so a slash or colon can't escape or break the path, and I join with a slash only when the folder doesn't already end in one.

I call mkdir with 0755 rather than checking first. If it fails with EEXIST I stat the path and accept it only if it is a directory. That way an existing subfolder is kept, and a plain file of that name fails with "Can't create selected subfolder." The tests should pin each message, the no-subfolder passthrough, character replacement, the trailing-slash join, reuse on a second call, and the file-in-the-way case. Callers in the export flow probably need wiring too.